Several test files each define their own identical helper that records the URLs the program tries to open. Each test also registers and unregisters the desktop URL handlers by hand, and some register only some schemes. The tests should share one URL catcher. It should take over opening for the schemes the program uses for as long as it exists, so a test cannot forget cleanup or miss a scheme.

Today the legalization test declares a small UrlCatcher in its anonymous namespace. Around the Button8 click in networkDownOffersRetryAndInfo, it calls QDesktopServices::setUrlHandler for "http" only, then unsetUrlHandler. The keyboard, main-window, manual and net-module tests carry the same class, each with its own handler bookkeeping. Some do it in initTestCase/cleanupTestCase and some around a single action, not all with the same scheme list. If an assertion fails between set and unset, the handler stays pointed at a destroyed object.

I want a shared catcher in a support header that registers http, https and file in its constructor and unregisters them in its destructor. Then the object's lifetime is the scope of the interception, and early returns from failed QCOMPARE are covered. Here the catcher is declared just before the click, so the explicit set and unset calls go away. The duplicated class goes from every file, and the explicit cleanupTestCase slots go where they did nothing else. The test should still pin down that clicking Button8 yields exactly the expected verification URL.